Taking a remainder by a constant divisor (MOD with a constant C operand) is a common pattern in hot loops, for example wrapping an index or hashing into buckets. Today the interpreter does a full integer division on every execution, even though the divisor never changes. That is slow. The constant case should run noticeably faster. Its results must match, bit for bit and sign for sign, what the same divisor in a register gives: negative operands, the ends of the 32-bit range, divisors that truncate, zero, and 1 and -1. It also needs tests that check this.

The MOD handlers are built from MOD_BODY. It wraps NUMBER_BODY around INTEGER_FAST(x % y), so every variant, constant divisor or not, ends in a hardware division once the operands qualify for the integer route. Integer division is one of the slowest ALU operations. When C is a constant the divisor is fixed once VmPrepareExec has run, so paying for that division on each execution is avoidable.

My plan is to precompute a reciprocal in VmPrepareExec. For a 32-bit divisor d with |d| at least 2, M = ceil(2^64 / |d|), computed as UINT64_MAX / |d| + 1. Then |x| mod |d| is the high 64 bits of (M * |x| mod 2^64) * |d|. For 32-bit magnitudes and divisors that is exact, and it costs two multiplications. The sign is then restored from x, which matches C's remainder. M is 64 bits, and the prepared VmExecInstr has no spare 64-bit slot. I will use the x field together with the word i that follows it; CLOSURE's pseudo-instructions are the only readers of that word, so MOD can use it. A static_assert pins the layout so that i sits 4 bytes after x. Reads and writes go through memcpy at offsetof(VmExecInstr, x) so there is no aliasing problem. A magic of 0 means there is no reciprocal. That covers |d| below 2 and a constant that is not a number; VmPrepareExec passes 0 for the latter.

I considered turning constant MOD into its own extended opcode, as SETTABLE gets VM_XOP_SETTABLE_ANY. But MOD already expands into four variants through VARIANTS4, and the KC argument already tells the body at compile time whether C is a constant. A branch on a zero magic inside MOD_FAST is cheaper to maintain than more opcodes. On the register path it folds away completely.

Edge cases decide how the slow route is written. Divisors 0, 1 and -1 keep magic 0 and take the ordinary path. There y == 0 still falls through to whatever NUMBER_BODY does next, and y == -1 gives 0 directly, because INT32_MIN % -1 traps on x86. I still need to check whether INTEGER_FAST already guarded that case. Either way, the new body makes the guard explicit. INT32_MIN as a dividend or a divisor must work through the unsigned magnitude, which is why both use 0u minus the value rather than negation. A constant such as 2.5 or -3.99 is truncated by VmTruncInt32 when the magic is built. At run time the divisor is re-read with truncInt32 from rc, and that has to give the same integer. Values beyond 32 bits, such as 4294967298, depend on what those truncations do, so the safe test is to compare them with the register form rather than against a hand-written expectation. I also build the result through int64 so that -7 % 7 gives +0 and not -0, just as the integer division path does.

Apart from the macro and the setup in VmPrepareExec, the file needs cstddef for offsetof. remainderBy relies on unsigned __int128, which the SSE2 include suggests is acceptable on this target.

For tests, I will extend the random arithmetic test so that each case that divides runs again with the divisor as a constant and must match the reference. I will also add a direct comparison of constant and register forms over a grid of dividends and divisors: every sign, ±2147483647, -2147483648, 4294967295, fractional values, 1 and -1. It checks both the value and the signbit, so a stray negative zero would show up.